Start-up is slow because the tray menu's item pictures are looked up in the desktop's icon theme while the main form is built, and that costs about as much as the rest of the form. The pictures should load when the menu first opens, so start-up is not held up.

At present BuildMenu asks QApplication::style() for each item's standard icon, wraps it in WithHalo so it shows against a dark skin, and passes it to addAction, all during construction. I want the command helper to record only the action and its QStyle::StandardPixmap, with SP_CustomBase meaning "no picture". A single-shot slot on mnuPop's aboutToShow then fetches the icons, applies the halo, sets them on the actions, and clears the list. The list is shared through a shared_ptr because the lambda outlives BuildMenu. A null icon from the style stays null rather than getting a halo. Items that never had a picture, such as mnuShowCalendar, must stay blank.

I'm also moving objTray->show() into Design and sending the window requests at once, so the tray icon appears early. The tray-form test should pin the change down. Before aboutToShow fires, mnuChangeNext has no icon. After it fires, mnuChangeNext, mnuExit and the mnuCalendar submenu action have icons, and mnuShowCalendar still has none. The skin gallery test must now trigger aboutToShow first and check that it actually found some pictures to test.